The received-images window shows the node's held images and the images it recently recorded. It says nothing about the dose reports the node has queued for their destinations. When a destination is down or refuses the reports, they sit in the outbox unseen. The user cannot tell how many are waiting, where they are going, how often they have failed, what the last error was, or when the next try is due. There is also no way to make them go out now after a fault is fixed. The window should show the waiting reports and let the user send them at once.

Today the window has two grids: held images with their reasons, and recent images with their doses and outcomes. Under them sit a status label (Label3) and the refresh and close buttons. `refresh()` reads only the image log through `node::listReceivedImages` and fills those two grids. The outbox in the node folder holds the queued dose reports, and nothing on screen reads it. A report stuck behind a closed or failing destination is invisible, and the user has no way to hurry a retry.

I'll add a third section at the bottom, above the status row: a label, a grid, a "今すぐ送信" button (Command4) and its own status label, Label5. The window has a fixed size in twips, so I make it taller and shrink the two existing grids a little. I move Command1 and Label2 up so the new section fits, and I move Label3, refresh and close down to the new bottom. The grid shows, one row per waiting report, its label, its destination, the time it was queued, the attempt count, the next attempt time and the last error. Errors can be long, so I turn off word wrap and put the full text in the error cell's tooltip. The outbox stores times as seconds since 1970 UTC, and I show them in local time in the same format as the log. Zero or negative means no time, so the cell is left blank instead of showing 1970.

The outbox is read through `node::Outbox` on `node::nodeFolder(workingFolderPath())`, the same folder the node uses. Reading it gets its own `refreshReports()` that reports into Label5, separate from Label3. An unreadable outbox should not hide the image lists, and a bad log should not hide the reports. `refresh()` calls it first and ignores its status, so Command2 and `open()` both update all three grids. When reading fails I clear the list and disable the button, and Label5 shows the error. Otherwise Label5 says there are none or gives the count.

For "send now" I could make the window send reports itself, but that would put network waits on the UI thread and duplicate the sender. I'd rather call `Outbox::retryNow` to make every waiting report due now, then emit a `sendReportsRequested` signal so whoever owns the sender wakes it; the shell probably connects that. A sending round in progress holds the outbox, so I give `retryNow` a short timeout of 500 ms. If it fails, the user gets a warning message box rather than a frozen screen. Either way I reread the outbox so the grid shows the new due times.

Elsewhere, the header needs the new members, the accessors `waitingReports()` and `reportTable()`, the public `refreshReports()` and `sendReportsNow()`, and the signal. The shell needs to own a sender, stop it on shutdown and connect the signal. That wiring still needs a look.

Tests should queue reports against a destination where nothing listens, so they stay waiting. They should check that the grid lists the same IDs as `Outbox::waiting()`, with the attempt count and error columns filled in. They should check the enabled state of Command4 and Label5's text for the empty and non-empty cases. They should also check that pressing Command4 brings the next attempt up to now and emits the signal, and that a corrupt outbox file shows up in Label5 while the image grids are still filled.